Line reading through CArchive::ReadString ends a line only at LF, dropping a CR that directly precedes it. A file that uses a lone CR as its line end, such as classic Mac-style text, comes back as a single long line, and any CR within a line stays in the text. The same holds for CStdioFile::ReadString. Both readers should treat LF, CR LF and a lone CR each as one line end. They should give identical lines whatever the buffer size, including when a CR and the LF after it fall on opposite sides of a buffer refill.

Today ReadString runs memchr for '\n' over the bytes between m_nCur and m_nMax. On a hit it appends up to that point, steps past the LF and pops one trailing '\r'. On a miss it appends the whole rest of the buffer and refills. A CR with no LF after it is never treated as a line end, and a CR at the very end of the input stays part of the last line. The existing tests pin exactly that, for example "x\ry\n" reading as one line.

I need the nearer of the two end bytes. Calling memchr for both '\n' and '\r' on every line would rescan to the end of the buffer for whichever byte a file never contains, which is quadratic within a buffer. So I keep one cached position per byte, m_nNextLf and m_nNextCr. Each is reset to kUnknown on Fill and searched again only once m_nCur has moved past it, which means a file with one kind of line end is scanned once. NextOf returns m_nMax when the byte is absent. When the nearer end is a CR, I still have to swallow a following LF. If the CR is the last byte of the buffer, I refill first and then peek. Fill resets m_nCur and the caches, so m_buf[m_nCur] is the next byte. At end of input Fill fails and the line simply ends.

CStdioFile::ReadString changes to match. It reads with getc and uses ungetc on the byte after a CR. The header comments should now name all three kinds of line end. The tests should share one case table across both readers. It needs to cover "a\r", "\r", consecutive lone CRs, "a\r\r\nb", and "\n\r". For the archive it should run with buffer sizes 1, 2, 3 and large, so that the CR LF split across a refill is exercised.